When an expression node replaces itself with one of its own children (its body or one component), everything else it owned, such as other components, its old body or its action, is not released unless the caller first detaches pieces by hand. This needs to clean up fully and be usable from outside the class, with the node keeping its identity.

Today `take_over` copies `kind`, `pid`, `left` and the other fields from `c`, nulls `c->action` and `c->body`, and deletes `c`. It never frees what the node itself held before. Its old body, its other components and its old action are probably just overwritten and leaked. The `flatten` choice/composition case only works because it empties `components` before the call. I want `take_over` to own that cleanup. First I null out any slot, `body` or an entry of `components`, that still points at `c`, so `c` is not freed twice. Then I stash the old body, the moved-out component array and the old action, copy `c`'s contents in, and delete `c`. Only after that do I release the stashed pieces. Nothing taken from `c` sits in them, and the one slot that held `c` is already null. With this in place, `flatten` can just pass `components[0]` without clearing.

I also move `become_nil` and `take_over` into the public part of the class, with comments saying that the node stays and whoever points at it sees `c`'s contents. A test should check three things. First, a restriction that takes over its own body leaves the parent's pointer unchanged and prints `tau.a<a>.P`. Second, a choice that keeps its second component prints `tau.0` and frees the first. Third, calling `become_nil` afterwards still behaves as expected.